Checking a PDF's claimed object numbers currently has the whole mapped file resident while it scans. For a file of tens of megabytes, such as a scanned book, that scan becomes the largest use of memory in the whole conversion. The check should keep only a bounded part of the file in memory at a time. It must still give the same answer: every object header, cross-reference table, /Size or /Index claim must be found, including one that straddles the point where one part of the file ends and the next begins.

Today `Claims` takes the bytes and runs `objectHeaders()`, `crossReferenceTables()` and `names()` one after another, each over the entire file. For a mapped file, every page ends up touched and stays resident until the scan is done. I want the three scans to walk the bytes side by side, a megabyte stretch at a time. Once reading has moved well past the earlier stretches, they are released with `madvise(MADV_DONTNEED)`. Bytes read again after that come back from the page cache. I release only stretches two or more behind the one being read, so a line or claim that reaches back a little is still mapped. Doing it per scan would need three passes and would release pages that the later scans still need, so the side-by-side walk is simpler.

The risk is at the borders. Each scan must take every occurrence that begins in a stretch before the next stretch is read, and it must carry its position across. This covers `LineReader` and `HeaderScan`, which now report `position()`, and the "xref" and '/' searches, which resume where they left off. Otherwise a claim cut by a border is missed or counted twice.

The test should build filler past the 2 MiB border. For each claim kind, it places the claim at every offset from fully after to fully before the border and checks the largest number. Two cases matter here: the xref count minus one, and the /Index start plus count minus one. Then a file of several megabytes goes through `ObjectNumbersWithinLimit`, so that releasing actually happens. The sound file must pass. The same file with a zero-padded header near its end must fail.